The analyser's filter overlay takes the pointer itself, and its gestures listen to the overlay's mouse. Tests therefore have to hand events straight to the gestures object rather than to the component a user would touch. The analyser should receive the pointer, with its cursor and tooltip following the filter gestures. Tests should then drive drags on the analyser like any other component.

The test helper has two drag overloads. The plain one forwards to a second that takes a juce::MouseListener plus a component. It sends mouseDown, a series of mouseDrag calls and mouseUp to the listener, while building the events against the component. That second form exists only because FilterGestures was a MouseListener on the overlay, and the component did not pass the pointer on itself. Now the SpectrumAnalyzer overrides mouseMove, mouseDown, mouseDrag and mouseUp and hands them to its gestures, and FilterGestures stops being a listener. So the listener overload has no caller left. I fold its body into the component overload, calling the component's own mouse methods. Its declaration and comment also come out of the header.

The event construction stays as it is. There is the same start time, linear steps from from to to, and a release with the mouse buttons stripped from the modifiers. The ControlsRig now calls drag on the analyser directly. Tests should pin down that a drag on the analyser moves a filter corner. They should also check that the analyser's tooltip, not the overlay's, changes as the pointer moves over buttons and corners.